The editor tests are hard to find and filter. The shared editor fixture header sits inside one feature's test folder, which suggests it belongs to the declaration tests, though every editor page test uses it. The fixture names also follow no pattern. This file's suite is called `EditorTest`, a generic name that says nothing about which form it covers, while sibling suites are named after a page or topic. Suite names should match the form or page under test, and the shared fixture should live where shared test support belongs, so that running or filtering one form's tests is obvious.

This file holds the tests for the declaration editor form: the navigation tree with its thirty-nine nodes, the page shown for each node, the Avançar and Voltar walks for 2001, 2002 and 2005 periods, the sections without movement, the validation marks kept or cleared on close, a write the database refuses, the money field that rejects an exponent, and a screenshot. All of it runs on `EditorFixture`, which the file includes from `tests/declarations/editor/EditorFixture.h`. The local fixture class, in an anonymous namespace, is `EditorTest`, and every `TEST_F` names it.

There are two problems, both about organisation. The fixture header is used by several suites: the operation pages, the no-movement pages and the taxpayer page all include it. That makes it shared test support, yet its path puts it under the declaration tests as if it belonged to one feature. The suite name `EditorTest` is the other problem. It is too broad for what the file tests, which is the `TfrmDeclaracao` form itself. Other suites use `OperationPages`, `NoMovementPages` and `TaxpayerPage`, none of which end in "Test" and none of which name a class. So nobody can tell from a gtest filter which suite covers which form.

I am taking one convention and using it everywhere. A suite that tests a form is named after the form plus "Test", so this one becomes `TfrmDeclaracaoTest`. The taxpayer suite becomes `TfrmDetContribuinteTest`. Suites that cover a group of pages and not one class keep their topic and gain the suffix: `OperationPagesTest` and `NoMovementPagesTest`. The header moves to `tests/support/editor/EditorFixture.h`, and each include follows it. I could have left the header where it is and changed only the names. But the path is what misleads readers about ownership, and moving it now, while I am already touching every file that includes it, costs least. I am not changing any test body, helper or assertion. `Percurso`, `Intervalo`, `AbreEditor`, `Seleciona` and the rest stay as they are.

One thing to keep in mind is that gtest keys suites by their name string. Two different fixture classes with the same suite name in different translation units are an error, even when each class sits in its own anonymous namespace. A generic name like `EditorTest` invites that kind of clash as more editor suites appear. A name tied to the class avoids it. Each suite in the family should have a distinct name, which the four names above do.

Other places need changes too. The build files that list test sources or include directories probably reference the old header path and need a look. So do any CI scripts, `ctest` labels or documentation that filter on `EditorTest.*`, `TaxpayerPage.*` and the other old names, since those filters will silently match nothing after the rename. The screenshot paths under `ZEB_BUILD_DIR` don't depend on suite names, so the output file names stay the same.

Because nothing changes in behaviour, the existing tests are the check. After the move and the rename, the whole set should build from the new header path and report the same tests under the new suite names, with the same outcomes as before. A filter such as `TfrmDeclaracaoTest.*` should select exactly the editor form's tests and nothing from the page suites.